Timestamp columns come back as local-time QDateTime values. A stored wall-clock time that falls in a daylight-saving gap, such as 02:30 on the last Sunday of March in Central European time, reads back as an invalid date-time or gets shifted. A stored timestamp should always read back exactly as written, whatever the machine's time zone, and the tests should cover this case.

RowSet::value builds a QDateTime for a Timestamp column from the decoded date and time with no zone given, so Qt treats it as local time. Firebird timestamps carry no zone and are wall-clock values. Under a zone with daylight saving, a time inside the spring-forward hour does not exist locally, so Qt may hand back an invalid value or move it. That is wrong for a database browser. I'll construct the value with Qt::UTC instead. UTC has no transitions, so every stored date and time maps one-to-one. Converting the value to another zone would bring the same gap back. The values returned by text() should probably be unaffected, and the test checks that.

The existing date assertions in TestValues::dates compare against plain QDateTime values. Those would now differ in time spec, so they need Qt::UTC as well. I'll also add a row holding "2020-03-29 02:30:00" and read it back with TZ set to Europe/Berlin. The test asserts that the value is valid and that the text is unchanged, then unsets TZ. Two points need a look. Setting TZ at runtime may not be picked up by Qt's local zone without a reset. Callers that compare or format these date-times may have assumed local time.